The headless station starts and stops without ever loading or writing the station database. Settings and other stored station data are therefore missing at startup, and changes made during the session are lost. It should load that data on start and write it back on an orderly stop.

Right now main in the headless station sets up the signal mask and the log hooks, and it opens the daily log files and prints the startup line. Then it blocks in sigwait until SIGINT or SIGTERM arrives and closes the log document. Nothing in this path touches the station database. A QUIT or EXIT command sends SIGTERM to the process, so it ends through the same sigwait return. That means one save placed after sigwait covers both the signal stop and the command stop.

I'll include db/database.h and call vesk::db_open before log_open_daily_files, because later components probably read from the database and it has to exist first. I'll call vesk::db_save right after sigwait returns and before log_close_document. Whether db_open handles a missing or corrupt file still needs a look. A test should start the station, change a stored value, send SIGTERM, restart, and check that the value persists.